When an adapter's filter driver is disabled, the warning in the log repeats the adapter's full name. A pathologically long name, hundreds of thousands of characters, floods the log. The log should show a shortened name, cut at whole UTF-8 characters and ending in an ellipsis. The adapter row should keep the full name and still work.

Today ShowConnectedDevices takes row.cells[0] by reference and formats it straight into the "filter driver … is disabled" warning. Whatever length the adapter name has goes into the log. The row cell has to stay whole, because the row identifies and acts on its adapter, for example when enabling the driver. So I shorten only a copy for the log. I convert the cell to UTF-8 and pass it through Utf8Text::Shortened with its default limit. That function counts characters by skipping continuation bytes, so a multibyte character is never split. I then convert back with FromUTF8. The include of netcheck/InterfaceList.h probably isn't needed here any more, so I swap it for text/Utf8Text.h.

The other log line, "enable the filter driver on adapter … by right-clicking", also names the adapter. It probably needs the same shortening, and I still need to find where it is built. A test should load a huge name and check the following. Both log lines carry exactly the shortened form. The log stays small. The cell keeps the full name. Enabling the driver through the menu still updates that row.